AtomicFileWriter has a public static switch, unnamedTemporaries, that exists only so tests can force the named-temporary path used on file systems without unnamed files and on Windows. Because it is public, any production code could flip it and change how every writer behaves. The same kind of test-only hook sits in the About dialog's public interface. Test-only switches like these should leave the classes' public surface, while the existing tests keep covering both temporary-file paths and still replace the link launcher.

Right now the writer tests set AtomicFileWriter::unnamedTemporaries directly. One test loops over true and false to check that a target that appeared is not replaced when replacing is off. Another loops the same way to check owner-only permissions. The parameterised FileWriteSafetyTest sets the flag in SetUp and resets it to true in TearDown. All of this works only because the static is public. The header comment admits the flag is for tests, so nothing outside tests should be able to reach it.

I'll move the static into the private section and grant access to a small friend struct, AtomicFileWriterSeam. It lives in a test-side header and exposes UseUnnamedTemporaries(bool). A setter on the public class would keep the hook public. An #ifdef for test builds would make the tested code differ from the shipped code. The friend keeps the switch out of production reach while the tests still drive both paths through it. I'll do the same for CAboutDlg: SetLinkOpener leaves the public API, and an AboutDlgSeam friend sets openLink_ for the test.

Every test that touched the flag needs the seam header included and its assignments turned into calls. That includes resetting it to true after the loops, so later tests see the default. The reset at the end of the loop tests only runs if the test gets there, which was already true before. The behaviour the tests pin down stays the same: both the named and unnamed paths, no replacement of a target that appeared, 0600 files even with umask(0), and links opening through the replaced launcher. I still need to check that no non-test code used either hook.